The test suite repeats itself and files tests in the wrong places. The controls tests and the runner tests each keep their own copy of a simulated clock, and the two copies already differ. How a joystick drives the menus is checked only by flicking the stick on the setup screen, even though every screen reads the pad the same way. The controls test file also holds a high-score rule that has nothing to do with controls. I want one shared clock, a single check of the pad mapping that covers every screen, and controls tests that are only about controls.

Right now the controls test file declares its own `SimulatedTime` namespace with `now`, `periodNanos`, `Now` and `SleepUntil`. The game-speed test points the runner at it through `UseRunnerClock`, and afterwards it puts back `MonotonicNanos` and the real `SleepUntil` by hand. The runner tests have a near copy. That copy starts `periodNanos` at 0 instead of 1, and it returns early when `when <= now`, which the controls copy does not. Two clocks that drift apart like this mean a fix to one quietly leaves the other wrong. The manual restore is also fragile, because it only runs if the test reaches that line.

I will move both callers onto one shared helper in `support/simulated_clock.h` and construct a `SimulatedTime::Running clock(TickPeriodNanos(loop))` for the length of each run. It probably resets the time, sets the period, installs itself as the runner clock and hands back the real clock when it goes out of scope. That removes the restore line from every test. The loop's stop condition still reads `SimulatedTime::now`, so the shared helper has to keep exposing `now`. I still need to check whether it keeps the runner copy's early return on a sleep into the past. I'd want it to, since the controls copy would count negative ticks there.

The headless setup moves as well. The test now includes `platform/headless.h` and calls `StartHeadlessAllegro` instead of `InitHeadlessAllegro`. The includes for `world/world.h` and `screens/hiscore_screen.h` go, because nothing left here uses them.

The setup screen's joystick test checked the pad only through `SetupStep`, and only for up and right. The real point is that every screen reads the pad the same way. The stick's axis 1 gives up and down and axis 0 gives left and right, while buttons 0, 1 and 2 give Enter, ESC and P. So I test that mapping directly on a `PressReader`, one input at a time. For each input I open a fresh reader, raise the input, step once, lower it, and then assert over every `InputControl` up to `INPUT_COUNT` that only the expected control acts. Checking all the controls, not just the expected one, catches an axis wired to the wrong direction or a button that also triggers another control. A fresh reader each time keeps one input's press from leaking into the next. I still need to look at whether the plugged joystick is cleared after the test, since `PlugJoystick` leaves `joy[0]` populated for whatever runs next.

The naming checks from the setup test come across too. `ControlName(-3)` should fall back to "Keyboard", and `CONTROL_MOUSE` should read "Mouse". Both fit next to the existing "Joystick (none found)" assertion in the plug-in test. Once that happens the setup test's joystick case can go.

`ARelaxedGameIsNotOfferedToTheTable` is a high-score rule: a game at speed 70 with 99999 points returns -1 from `OfferFinalScore`, leaves `g_HiScores[0]` alone, and still records `finalScore`. It does not belong with controls. I'll take it out of this file and make sure it ends up with the high-score tests rather than getting lost. The game-speed test itself should still expect about `row[1]` steps in ten simulated seconds, within one, for each speed share.